The stored graphics quality setting can hold a value outside the 0–4 range, for example one written to the registry by something else. Every part of the screensaver reads that stored value. An out-of-range value should be brought back into range once, when the settings load, so nothing downstream sees it.

Today LoadStoredSettings autodetects a GraphicsQuality, logs it, and then loads m_Settings from the HKEY_LOCAL_MACHINE product key. Whatever integer sits in that key replaces the autodetected value and goes unchecked to every consumer. The valid qualities run from 0 to 4, so a negative or larger value may pick no defined tier, or an unexpected one. I could guard each reader, but then each one has to repeat the same check. It is simpler to clamp once, right after loading: a value below 0 becomes 0 and a value above 4 becomes 4. I then write it back through GetItem as a new CSettingsItem.

I only act when HasItem finds GraphicsQuality stored as KIND_INT. If the item is missing or of another kind, I leave it alone rather than guess. Values 0 through 4 must stay exactly as they are. A test should pin down -1 becoming 0, 7 becoming 4, and 0, 2 and 4 coming through unchanged.